Saving from the main window is risky and silent. Save As truncates whatever file the user picks, in place: choosing an existing recording archive wipes it, choosing a pipe can hang the window, and when the save fails nothing is said at all. Saving should follow the same rules as the program's other outputs: archives, folders and disks are refused, a file is never left half-truncated, and any failure is reported to the user and logged. Separately, none of the main window's menu, toolbar or status bar texts can be translated, so they should become translatable.

Today `OnFileSave` asks for a path, then opens it with `QFile` using `WriteOnly | Truncate` and closes it at once. The document stores nothing, so the intent is only to leave an empty file behind. The harm lies in how that happens. Truncate empties the target in place before anything else, so a recording archive the user picks by mistake is destroyed. Opening a FIFO for writing can block until a reader appears. If `open` fails, the result is ignored, and the user believes the save worked.

The project already routes its outputs through one writer, `WriteOutputFile` with `SafeOutputRules`. As I understand its contract, it replaces a file whole only after the write completes and never truncates in place. It refuses archives, folders and disks, and it reports a pipe that nobody reads instead of waiting on it. I still need to check those rules against its implementation. Calling it with a null buffer and a length of 0 gives the empty file the document means, and the refusal logic stays in one place instead of being copied here. I could add a few `QFileInfo` checks before the `QFile` open, but that would copy the rules imperfectly and would still truncate in place.

On failure I want both a log line and a dialog. The writer returns its reason as a `std::string`, which I read back with `QString::fromLocal8Bit`. I pass the path in through `QFile::encodeName`, so non-ASCII names reach the file system correctly. The log needs the `lcApp` category, but that is defined inside the application source today. I will move it to a shared `app/app_log.h` so that the main frame and the application both use the same category. Where the definition itself ends up still needs a look. A cancelled dialog still returns before anything is written, and a successful save stays silent.

The second part is translation. Every menu title, action text, prompt, toolbar title and the "Ready" label is built with `QStringLiteral`, which lupdate never extracts. I will switch them to `tr()` in the `CMainFrame` context. Icon resource paths, object names and the default "Cindral" file name stay as literals, because they are identifiers, not text the user reads. The CAP, NUM and SCRL indicators come from a `const char*` loop. Wrapping each one in `QT_TR_NOOP` marks it for extraction, and `tr(indicator)` translates it when the label is built. The same change runs through the storage and archive dialogs and the view's context menu. Helpers at namespace scope there have no `tr`, so they use `QCoreApplication::translate` with the class name as context, which keeps the texts grouped with their dialog.

The new save warning uses `tr("%1 could not be saved: %2")` with `arg(path, reason)`, so translators can reorder the two parts. The dialog title reuses the translated "Save As".

Tests should pin down the following. Saving onto an existing archive is refused, and the archive's bytes are unchanged. Saving onto a folder fails with a reported reason instead of silently succeeding. Saving to a normal new path leaves a zero-byte file. Saving onto a pipe with no reader returns instead of hanging. On the translation side, lupdate should pick up the main frame strings, including the three indicators, and a loaded translator should change the menu and status bar texts.